While flying the camera with the middle mouse button held, keys like Ctrl+D still trigger shortcuts: Ctrl+D moves the camera but also duplicates an object. Flying should own the keyboard. Flying should also stop cleanly when a dialog opens or focus leaves the program, so no key stays stuck down.

Right now flying is just the AllowMovement flag. The middle-button press sets it, the release clears it, and Load clears it. Meanwhile the keyboard filter records key state but lets every key pass through, so Qt's shortcut machinery still fires Ctrl+D and the menu keys. I want one place, SetFlying, that sets AllowMovement and captures the keyboard together. Then the filter swallows key events and accepts ShortcutOverride while flying. Load should go through SetFlying too, so capture never outlives flight. Leaving shortcuts alone and checking AllowMovement in every handler would be easy to miss somewhere, which is why I capture at the filter instead.

The hard cases are releases the view never receives. If the app loses active state, a dialog blocks the window, or a mouse move arrives without the middle button held, then flying has to end without waiting for a release. In that case the key state must be cleared too, because key-ups now go elsewhere and keys would stay held. I hook applicationStateChanged in the constructor for the focus case. Tests should check that Ctrl+D while flying doesn't duplicate, and that deactivating mid-flight clears the keys and ends capture.